The race's front and rear machine-gun buttons only refuse with a "no weapon yet" message. Players should be able to aim a machine gun and fire it at the first car on its line of fire. The race tests should be able to drive that flow end to end.

Today RaceFrame routes RequestFrontGun and RequestRearGun through WeaponRequest, which just highlights the button and refuses with kNoWeaponYet. The machine guns are getting a real implementation. FireMachineGun takes a car and a GunMount and shows the aiming screen until the player right-clicks the target. The race loop will call it for the current car, but only if that car has not acted this turn; otherwise it refuses with kAlreadyActed. The race test fixture then needs helpers to act like a player in that flow.

In RaceTest I add RightClickOnCar. It projects the car's scene node position through ScreenPosition and right-clicks there. That way the test hits the model wherever the camera puts it, not a hard-coded spot. FireFromColumnAt clicks the weapon's column button and then, after a default of 3 frames, right-clicks the target car. The delay gives the aiming screen time to appear. HasActed reports the car's hasActed flag at 1 with no dialog open, so a test waits for the shot's messages to close, not just the roll. Tests should check that firing sets hasActed, and that a second request in the same turn is refused.